The chaos daemon in the test harness assumes a single copy of the plug-in. It reports everything to one oracle and favours the rows of one host window. We want to run several copies of the plug-in, each in its own process, against the same daemon, because that is how the plug-in is really loaded. Each copy needs its own oracle. Each oracle must hear the daemon's shared truth and faults, but only the connection events that belong to its own copy. Otherwise one copy's traffic would be blamed on, or excuse, another. Changes should still land where the copies are looking.

Today ChaosDaemon takes a Tree, one Oracle&, the options, one atomic first-visible row and a start time. Every event goes to oracle_. That covers status changes, roots changes, fault injections, disturbances, connection opens and closes. visibleRow adds a random offset within kVisibleRows to firstVisibleRow_. Drop sampling keeps one dropsSeen_ counter, the sum of the last column of /proc/net/udp over every socket bound to the notify port. All of this is correct for a single copy, and all of it breaks once several copies share the daemon.

I will replace the single oracle and single row with a Copies value. It holds a vector of oracles, a vector of pointers to first-visible rows, and a vector of the copies' process ids. The daemon owns the vectors but not what they point to. There are two kinds of events. The daemon's own truth and faults (statusChanged, rootsChanged, faultInjected, disturbed on a kill, notes) go to every oracle through a small tellAll template over a member-function pointer. Per-connection events go only to the oracle of the copy holding the peer. That is what the comment at the top of the file will now say. I prefer a member-function-pointer helper to an Oracle fan-out wrapper class, because it keeps the routing decision inside the daemon, where the connection is known.

Routing needs each Connection to carry a copy index. At accept time, if no processes are given, the index is 0: one copy runs in-process and every connection is its. Otherwise copyHoldingPeer works out the owning pid from the socket; that helper lives in copy_owner.h, and I still need to check it. It may fail and return -1. For that edge case I note it to everyone, and tellHolder falls back to telling every oracle. This errs toward excusing more, not blaming a copy for something it never saw. The string literals passed through the template become std::string, though they need not: Args deduce by const reference, and a literal still converts when the Oracle signatures take strings.

Windows: with several copies, visibleRow should rotate through the copies' windows. A nextWindow_ counter modulo the number of windows does that deterministically, so each copy gets changes near what it shows. The code assumes at least one window; construction must guarantee that.

Drops: summing across sockets no longer tells which copy lost datagrams, and a copy's socket can come and go. So udpDrops will return pairs of inode and drop count, taken from the inode field and the last field of each line. Lines with fewer than nine trailing fields are skipped. dropsSeen_ becomes a per-inode vector holding the counts from the last sample. sampleDrops then needs a look to diff per inode. Mapping an inode to a copy probably also lives in the copy-owner code.

Other changes follow. The fault code switches to tellAll. HostLoop gets a copy index for its rng stream, with copy 1 keeping the old stream. The construction site has to build Copies. Tests should pin down several things: a single in-process copy behaves exactly as before; with two processes, a connection's open, close, cut or reset reaches only its owner's oracle while status and roots changes reach both; an unattributed connection is told to all; visibleRow alternates windows; and per-inode drops are attributed separately.